The user units module (the reader of HUC_USER.DAT) exposes its read failure message as a bare ShowReadFailure. Every other routine it offers carries a Dat prefix, so this one stands out. It is also declared away from DatReadBytes, the routine that shows it on a truncated file. The name should follow the module's convention, and its declaration should sit with its reader and describe when it fires. Behaviour must not change.

Today ShowReadFailure shows the exclamation message saying HUC_USER.DAT failed to open and the user definition is ignored. It is called from three places. DatReadBytes calls it twice, when a record for a group name or a unit name cannot be read, which is a file cut short. DatRead calls it once, when ReadFileBytes gives nothing but PathIsTaken says the file exists. The header declares it after DatWriteBytes, under a comment that names a file that is there but cannot be read, or is cut short. Its bare name breaks the Dat prefix that DatReadBytes, DatWriteBytes and DatRead share. It is also generic enough that it could collide with another module's message function.

I rename it to DatShowReadFailure and update all three calls. In the header I move the declaration right after DatReadBytes, with a comment naming both cases: present but unreadable, and cut short. I will not keep the old name as an alias, since that would keep the inconsistency. Callers outside this file probably exist, and I will search the project for ShowReadFailure so none still points at the old name. Tests should check that a truncated byte string and an existing but unreadable path each show exactly one message with the same title, text and icon, and that std::nullopt for a missing file shows none.